The Content-Length lookup matches "Content-Length:" anywhere in the header block. That includes the request line, another field's value such as a Referer query, and a field like "X-Content-Length". A request can then be framed by a body length no real header gave. Only a header line that actually starts with that field name should count.

Right now tavix_engine_content_length calls tavix_util_strcasenstr over the whole header for "Content-Length:" and takes the first hit, wherever it sits. So text in the request line's target, in some other field's value, or the tail of "X-Content-Length:" all get parsed as the body length. The fix is to match only at line starts. I'll walk the header with tavix_util_strnstr on "\r\n". After each CRLF I check at least 15 bytes remain and compare case-insensitively with strncasecmp. I stop at the first match. The first line is never a candidate, because the walk begins after the first CRLF, and the request line can't be a field. I keep the existing whitespace skipping, the "-" rejection returning -2, and the digit parsing unchanged.

Edge cases: a name cut off at the buffer end needs the length guard. A missing CRLF returns -1. I treat only CRLF as a line break, not a bare LF. That probably needs a look against how the header end is found elsewhere. Tests should pin down several cases. A Referer carrying "Content-Length:" in its query, and "X-Content-Length: 5", should both give -1. A lowercase real field should still parse, and a negative value should still give -2.